The file's formatting does not follow the project's style. The skin headers are included out of alphabetical order, and one condition in the reminder popup code runs past the line length limit. Tidy both so formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block lists the skin headers unsorted. It puts errorlog, skinloader and skinvalues ahead of deferredactionids, while the rest of the group follows alphabetical order. In showreminderpopupprogram, the if condition joins three checks on one overlong line: datafolder.empty(), makefolder, and writebmpfile of popupimage.bmp. This looks like a pass a formatter would make. I sort the skin includes alphabetically and break the condition after the makefolder check, with the continuation indented. Nothing else needs to move.

Reordering headers can in principle change behaviour if one header depends on another being included first. So I should confirm the file still builds with the new order. The wrapped condition keeps the same operands, the same short-circuit order, and the same early return after popupfailed, so runtime behaviour is identical. No new test applies. A build plus whatever format check the project runs is the thing to confirm, and any other files touched in the same sweep probably need the same check.